Copying the water, surface-pressure, surcharge and soil-layer input into the work area only happens inside EPRESS, together with layer cutting and the later steps. Other callers and tests need that copy on its own, without running the rest of the pressure calculation.

Today EPRESS calls copy_scalars and then copy_layers, and goes straight on to LAYSUB, OUTPT and the rest. Both helpers are file-local, so nothing outside can fill EPWORK from EPINP without also cutting layers and possibly stopping the run through OUTPT. I want a public EPCOPY that runs exactly those two copies, in the same order, and EPRESS calls it first. That keeps EPRESS's behaviour unchanged while giving the copy a name and a declaration in the header. I prefer this to exporting both helpers, because the scalars and the layers always go together. The copy still includes the initial current surcharge and the layer terminator, and a negative layer count still means no layers.

The helper comments currently talk about "Step 1" and "Steps 2 and 3". Those numbers now belong to EPCOPY, not to EPRESS, so I drop them. A test should call EPCOPY alone and check that the EPWORK scalars, including BSTRIP taken from SBW0, the copied layers and the terminator are set. It should also cover a negative layer count, and confirm that EPRESS's results do not change.